The season summary printed after a simulated season gives per-match averages for goals, home wins, draws, shots, corners, fouls, penalties, cards, substitutions and injuries, but not for free kicks. The per-side match numbers probably already carry a free-kick count, yet it never reaches the season totals or the output line. I want the free-kick average per match reported next to fouls, so free-kick frequency can be checked against the foul rate when tuning the match engine.

In saison, each played match with a report r is walked for both sides. seite_zahlen gives a Seite_Zahlen z, and shots, corners, fouls, cards, substitutions, injuries and penalties are added into summe. At the end, ausgeben prints each total divided by g, the number of matches played or 1.0 if none were played. Free kicks take no part in either step. I assume Seite_Zahlen already has a freistoesse field, and that summe's type, which seems to share that struct, has one too. I still need to check that, and that seite_zahlen really fills it. If not, the field and its computation have to be added there as well.

The fix is narrow. I add summe.freistoesse += z.freistoesse to the same comma-chained statement that sums shots, corners and fouls. Then I add a "Freistöße %.1f" field right after fouls in the format string, with summe.freistoesse / g in the matching spot in the argument list. The order of the format fields and the arguments must match exactly, or every later number shifts, or worse. I use one decimal place, as for fouls and corners, since free kicks are a count in the same range. Matches without a report (r null) add nothing, as with the other stats. The g guard already prevents a divide by zero.

A test should run a small season with a fixed seed. It should check that the output line includes the free-kick figure, and that the value equals the sum of both sides' free kicks over the played matches divided by the count. It should also check that the fields after it, penalties through injuries, still show the same values as before.